When several threads write files concurrently, the temporary-name helper shares an unsynchronized counter. That is a data race, and two writers can end up with the same name. Each call should get a distinct suffix without racing, so concurrent atomic writes behave predictably.

CreateTempBeside builds a name from the path, the process id and a function-local static counter that it post-increments. It then opens that name with O_CREAT | O_EXCL and tries up to 100 times. The counter is a plain unsigned, so two threads calling this at once race on the read-modify-write. That is undefined behaviour, and in practice both threads can read the same value and produce identical names. O_EXCL probably makes one of them fail and retry, so the file itself is likely still exclusive. But the race remains, and it also wastes attempts.

Making the counter a std::atomic<unsigned> makes counter++ an atomic fetch-add. Each caller gets a unique value, and the expression reads the same as before, so the loop body stays untouched. A mutex around the name would also work, but it is heavier than needed for one integer. I need to include <atomic>. Wraparound of unsigned is well defined and harmless here, because O_EXCL still guards against reuse. A test could run many threads that each create temp files beside one path and check that each thread gets its own temp file, ideally under a thread sanitizer.